The info command shows each data group's blocks and storage kind, but it says nothing about compression. With a file that has ##DZ blocks, I can't tell how many blocks are compressed, how much they shrank, or which zip type they use. I'd like that summary per data group so that compressed output, including that of the new compressed sort, can be checked at a glance.

MdfReader::Layout walks the data group's block list. For each entry it skips the terminator, counts the block, and records its type in the types list, which later forms the storage string. Apart from the type, it looks at nothing in the blocks. To report compression I read the ##DZ record header at each DZ block's position with file_.ReadAt and add to the new DataLayout fields. I take the original bytes from the entry's length. I take the stored bytes from dz_data_length, and I set bit 1 in zipTypes for a transpose-then-deflate block and bit 0 for any other zip type. If the read fails, the block is still counted but left out of the compression totals, so Layout never fails because of this.

The info printer then maps zipTypes to a label and works out the stored/original percentage. It guards against zero original bytes. A test should pin down the count, both byte totals, and the label for a file with only zip type 0, one with only zip type 1, and one that mixes the two. It should also check that an uncompressed file prints no compression line.